Tests for decoded FIG frames can only compare whole bitmaps, and the fixture builder can only produce the seed-based pixel pattern. Tests need to read single pixels and to build frames with chosen pixel contents and a size-only record length, so that they can check specific pixels.

The test helper header has TestPaletteColour and ReadPixels. ReadPixels turns a whole HBITMAP into a vector of COLORREF. A test that cares about one position has to pull the full vector and work out the index itself, which is clumsy for checks on one corner or edge. I want a small helper, BitmapPixel(bitmap, x, y), that selects the bitmap into a memory DC and calls GetPixel. I plan to use the project's MemoryDc wrapper from gfx/gdi_objects.h, which means including that header. That way the DC and its selection are probably cleaned up by RAII, with no hand-written CreateCompatibleDC/SelectObject/DeleteDC.

On the fixture side, FigTestFrame gains an explicit pixels vector, which overrides the seed pattern when it is not empty. It also gains a zlibLevel that Compress now takes. With Z_NO_COMPRESSION the record size depends only on the frame size. Tests should check known pixel values at chosen coordinates, and the y coordinate should be counted from the top.